The window tests are unreliable on slow machines, and they are hard to keep in step. The test that runs the window from a folder whose name is not UTF-8 waits only the default time for the form to appear. When it fails, it reports only "showed no window", which says nothing about what is actually on screen. It also hardcodes the pixel positions of the port field and the repair button, the installation folder layout and the text "brda's definition". Other test files repeat those same values. The test should wait long enough, say which windows are visible when it fails, and share one definition of these values with the other tests.

Right now the test fixture defines its own installation helper. It has a kDatabaseFolder constant, ValtuMySQL/data/velkarin, and a static InstallBrda that creates that folder below a given path and writes brda.frm containing "brda's definition". The non-UTF-8 test then calls WaitForWindow("unique_no") with the default timeout. To fill in the port, it clicks the centre of the port field using the literal geometry 252 + 61 / 2, 35 + 21 / 2. It sends ctrl+a, types the port, and clicks the button at 344 + 75 / 2, 32 + 25 / 2. Finally it compares the copied unique_no.frm with the literal definition text.

The CLI tests and the Windows CLI tests build the same ValtuMySQL tree by hand. The Wine window test keeps its own copy of the same click coordinates. Any change to the form's layout or to the fixture text has to be made in several places, and any copy that is missed drifts silently.

The fix is to move the installation pieces into support/installation.h and the form coordinates into support/form_places.h. Here I call support::InstallBrda in both places, use support::kPortField and support::kRepairButton for the clicks, and compare against support::kBrdaDefinition. The fixture loses its local helper and constant. I am not giving this file its own narrower helper, because the CLI tests also need DatabaseFolderBelow and InstallBeside, and one shared module serves all three. The shared InstallBrda still has to return the database folder, because this test reads unique_no.frm from that folder.

The click, select-all, type sequence is replaced with display.ReplaceFieldText. The display support code now sends xdotool windowfocus --sync before each input, which should remove races where keys reach a window that is not focused yet. Whether ReplaceFieldText selects all before typing, as the old sequence did, still needs a check in the display code.

The form wait becomes an explicit 120 seconds. On failure, the assertion message now includes display.VisibleWindowTitles(), so a timeout shows whether an error box, a differently named window or nothing at all appeared.

The edge case is the folder named "\xff\xfe-工具". Its path is still passed through .string() to launch Project1. Only the helper call building the tree below it changes, so the shared InstallBrda must keep handling fs::path without converting it to UTF-8.

The test's assertions stay the same. A copy must appear below the window's own folder within 30 seconds. Its contents must equal the brda definition. The server's unique_no counter must reach "55723". The test still leaves the completion box open.